When the font or a fallback is given by a path containing "..", for example "../fonts/x.ttf", serving the fonts fails. The file store rejects names with "..". Any path that names a real file should work, whether it is relative or contains "..", so that users can point at fonts outside the working directory.

In the branch that serves from "/", the main font's name is built from `font.relative_path()`. For the fallbacks, the name is `std::filesystem::absolute(fallback).relative_path()`. Neither normalizes, so any ".." component in the user's path is kept in the name. The file store refuses names containing "..", so those fonts can't be served. The main font is also handled differently from the fallbacks. Judging by the names, `font` is probably already made absolute earlier, but that still needs a look.

I'll add one small helper that makes a path absolute, applies `lexically_normal()` to collapse "." and "..", and then takes `relative_path()` so the name is relative to "/". I'll use it for `options.font` and for every fallback, which makes the two consistent. I'm choosing lexical normalization over `canonical` because it does no filesystem access and leaves symlinks alone. The catch is that "link/.." is collapsed by its path's words rather than by where the link points, and the new comment should say so. A test should pass a font and a fallback through "dir/../" and check that the names contain no ".." and are served correctly.